Scripts run by the drive tool and window tests cannot wait for a control to show a given text. When a handler updates a control a little later, a script has to guess with fixed pauses, which is slow and flaky. We want a way to wait until a control shows an expected text, with a bound so that a wrong expectation still ends.

The shared controls header gives tests and the driver the same actions: SetText, Type, Key, Click, Choose and the rest. It also gives ShownText, which reads what a control currently shows, but nothing waits. The driver is moving onto these shared actions through a command table, and it gains a "waitfor" command with a limit of kWaitForLimitMs. So the waiting belongs here, next to ShownText, so that both scripts and tests get it. I am adding WaitForText(control, text, timeout). It runs the event loop until ShownText equals text or the chrono timeout passes, and returns a bool. I use std::chrono::milliseconds rather than a bare int so the unit is plain at the call site, and that needs the chrono include.

There is an edge case. A handler may destroy the control during the wait, so the implementation probably tracks it with a QPointer and treats destruction as never showing the text. ShownText's optional being empty should also count as no match. I am also rewording the comment on Key to say that a single character is sent as typed. Tests should pin down three cases: text that appears after a queued update returns true, a wrong text returns false after the timeout, and a control deleted mid-wait returns false without crashing.